The trailing comments on the fields of AfsBuildEntry and AfsBuildOptions are padded to hand-picked columns, and these do not match what the project's formatter produces. Reformatting any touched file reflows them and adds noise to review. These structs should be laid out the way the formatter lays them out.

AfsBuildEntry's name and extraRoom comments are pushed far to the right with several spaces, and the two fields of AfsBuildOptions are aligned to a wider column than they need. The formatter, judging by the other files reflowed with it, probably allows lines up to about 120 columns. It puts one space before a lone trailing comment and lines up comments on adjacent lines with each other. So in AfsBuildEntry, where a field without a comment sits between the two commented fields, each comment takes a single space. In AfsBuildOptions, the alignment comment lines up with the gapBeforeNames comment.

This is whitespace only. Names, defaults such as alignment = 2048, and the wording of every comment stay exactly as they are, so nothing that uses the header needs to change. Writing a test for this makes no sense. The check is that the file builds the same and that running the formatter over it afterwards gives no further changes.